The sample log's header line is built inside the log-writing code, so anything else that needs the header has to depend on file output. Nothing pins its exact wording either. The header should be usable on its own and its text locked down, because existing user log files depend on it.

Today `LogHeader` sits next to `SampleLog::writeLine` in the writer's source, along with a private helper `FigureColumns`. The header is the fixed string starting "Date/Time, Up SNR (dB)…" followed by the columns for user figure one, then user figure two. `FigureColumns` returns an empty string for `UserFigure::None`. For any other figure it returns ", Up " and ", Down " pairs built from `UserFigureText`. I could expose it from the writer's header, but that keeps header formatting tied to the output layer. I would rather move it into a small formatting unit on the sampling side, without changing a byte of the text or the user1-then-user2 order.

The writer file loses `LogHeader` and `FigureColumns`. Its callers, and probably the build lists, need updating to the new location, which still needs a check. The existing byte-compare test file is the right home for a test. The test should check that None/None gives exactly the base string. It should also check that a figure in slot one only appends its Up/Down pair, shown with CRC Errors, and that a figure in slot two alone does the same, shown with Output Power, including its "(dBm)" unit text.